The settings sheet on the message list (record-count visibility, sort key, sort direction) uses its own single-choice tile. It has a private QML view, its own radio-dialog flow and raw SVG icon paths, all duplicating the shared settings radio-list widget the rest of the app uses. The tiles can therefore look and behave differently from other settings screens, and every fix has to be made twice. These three tiles should be built on the common settings radio-list component. Titles, current-value subtitles, choice dialogs, the "closing changes nothing" rule and cleanup with the sheet must all keep working.

Today ListeAyarTile is a full QObject. It stores a title, an icon as a qrc SVG path, the choices wrapped in shared_ptr<MenuEleman>, the current value and an onChanged callback. tiklandi() starts a gorev that runs sec(). sec() awaits ListeDialog::radioDialog, uses a QPointer to check the tile still exists, and then stores the value, emits degerDegisti and calls onChanged. altBaslik() looks up the selected element through getSecilmis(). The three static factories, gorunurluk, siralamaYon and siralamaTuru, hand back a GorunumTanim that points at a dedicated ListeAyarTile.qml and passes the object under the "tile" key.

All of this repeats what the shared settings widgets under widget/ayar already provide: a RadioListAyarController with its QML source from ayarwidget::radioListKaynak(). Two typed variants of it already cover the visibility choice and the sort-direction choice. So rather than tidying this private tile, I'll keep ListeAyarTile only as a thin place for the three factory functions. Each one will create the shared controller. Callers keep the same factory signatures, which means the message list code that builds the sheet probably doesn't need to change. The header still needs a look so the QObject parts, the members and the coroutine go away. ListeAyarTile.qml is probably dead afterwards and can be removed from the resources.

gorunurluk will pass the caller's title, value and callback to GorunurlukTypeController. siralamaYon will pass value and callback to SiralamaYonTypeController, which presumably supplies the "Sort direction" title, the ascending and descending labels and its own icon. The sort-key tile has caller-supplied choices, so it uses the generic controller with a Tanim. The title becomes a lambda that reads DilGenel at call time. The element list becomes a lambda that captures the moved MenuEleman vector and produces fresh shared_ptr copies on each call. The icon becomes the name "sort" instead of a full qrc path, which I assume is how the shared widget resolves its icons.

A few edge cases need care. Parenting must stay on sahip, so the controllers are still children of the list controller and disappear when the sheet closes; the test checks exactly that with findChildren. Closing the dialog without picking anything must leave the value and the callback untouched. The old code handled that, and also the case where the tile is destroyed during the await, through its QPointer check. I'm relying on the shared controller doing the same, and that is worth confirming in its implementation. Because the element lambda copies the MenuEleman entries, the dialog's idea of "currently selected" has to compare by value, not by pointer identity. That also needs a look in the controller.

The view property key changes from "tile" to "controller". Anything that reads GorunumTanim properties by that key, including the list-screen test, has to follow. The action that opens the dialog is now dokunuldu() instead of sec(), so the test drives that.

The test should still pin down the visible behaviour. The sheet has exactly three entries. Each one casts to RadioListAyarController through the "controller" property. The titles and subtitles ("Record count"/"show", "ascending") are correct. Picking "date" in the sort-key dialog titled "Sort by" reorders the rows. Dismissing a dialog changes nothing. The count tile only makes the list controller emit baslikDegisti once. After kapatBasildi, no controllers remain under the list controller.